The main window's dictionary tools do nothing yet. Making a dictionary, adding pronunciation signs, editing the dictionary, creating a new text file and editing the vocabulary book all exist as commands, but nothing opens a window for them. Users need each command to open its dialog. Making a dictionary or adding signs should open the maker on the matching tab. If the maker sets a default dictionary as the one in use, the main window should show that dictionary afterwards.

Today the registration function only ties the question-setup command to a window factory. MakeDic, MakePron, EditDic, NewText and EditVocBook have no opener, so triggering them opens nothing. The tool dialogs and the shared helpers in ToolDialogs now exist, so what is left is wiring each command to a factory that builds its dialog from the main window's settings, with the main window as parent.

MakeDic and MakePron should open the same maker dialog, one on the Words tab and one on the Signs tab. The maker can change settings().DicInUse, for example when the user picks a default dictionary. The main window's combo box and status panel would then be stale. I'll give both maker openers a follow-up callback that calls showDictionaryInUse with fileNameOf of DicInUse, and define it once as a shared lambda. The editor opens on the current DicInUse. The new-text dialog takes dialogFolder(settings) as its start folder and the program's dictionary folder as a native path. The vocabulary book editor needs only the settings. Editing dictionaries probably shouldn't need a follow-up, but whether the editor can change DicInUse still needs a look.

Tests should cover these points. The dictionary menu opens the maker on tab 0 for MakeDic and on tab 1 for MakePron. The editor shows the file in use. NewText opens a TfrmNewText. The modal captions match. Choosing a default dictionary in the maker and accepting leaves it as DicInUse, and both the combo box and the status panel show its name.